The test driver's Page class carries input helpers that simulate typing and key presses: retype, edit, clickApply and click. Nothing calls them any more, and they make this file pull in QTest and QVERIFY2 assertions. I want this dead surface gone, together with the matching unused helpers in the other driver classes, so the driver keeps only the direct widget operations tests actually use.

Right now Page offers two ways to act on a control. One is direct: choose sets a combo's index, apply and openNetworkWindow call click() on the button, read does the same. The other simulates a user. retype forwards to Driver::retype. clickApply and click go through Driver::click. edit is the bulky one. For a combo it sets the index directly when the combo is disabled, and otherwise uses chooseByKeys and asserts the index with QVERIFY2. For a checkbox it sends a space key only when the state differs from the "1" value. For anything else it asserts the widget is enabled, then retypes. As far as I can tell the remaining tests use only the direct path, so the simulated path is dead. It is also the only reason this file includes QTest.

I'm deleting these methods and the QTest include instead of keeping them "just in case", because QVERIFY2 outside a test function is fragile anyway. I'm doing the same in the sibling classes: NetworkWindow's type and clickApply, Panel's click/retype/type/connect* helpers, and the free commandAction/menu functions. The Command enum moves to the main window header. I still need to check that Edit, nameOf, chooseByKeys and the Driver::retype/click free functions have no other callers, and remove their declarations from the headers. The check is that everything compiles and the existing tests still pass unchanged.